The exchange benchmark starts the simulated device (apsim) as an ordinary process. It then competes for the CPU with the host worker and the Python peer it is measuring against. Real hardware takes no CPU from the host, so this contention skews the timings the benchmark compares against its target ratio.

The benchmark should run the simulated device at a higher scheduling priority by default. A command-line option should let the user choose the niceness, or pass 0 to run it as before. The header printed at the start should report the niceness used, so results can be read in context.

Right now main builds CApsimProcess with only the device-count arguments. The device therefore runs at the same niceness as everything else on the machine. When the host side gets busy, apsim can be scheduled late, and its replies arrive slower than real hardware would send them. The benchmark then charges that delay to the exchange being timed. The CApsimProcess constructor is changing to take a niceness, which defaults to 0 so other callers are unaffected. When the niceness is nonzero, the constructor prefixes the command line with nice. Because nice applies to the whole process, every apsim thread starts at that priority. Renicing the main thread after launch would miss any threads apsim has already spawned, so launching through nice is simpler.

On the benchmark side I am adding a deviceNice field to Options with a default of -10. I am also adding a --device-nice long option, mapped to 'N' and parsed with std::stoi. That call sits inside the existing try block, so a malformed value should end up in the usage path like the other numeric options do. The usage text needs the new flag. The opening printf needs to print the niceness next to the rounds and record count, so every run states what it measured under. The value is passed straight into the device constructor.

There is one edge case. A negative niceness needs privilege to raise priority. Without it, nice warns and runs apsim unchanged, so the benchmark still works but without the intended effect. The printed niceness then only shows what was requested, which is worth remembering when reading results. To test this, I would start the benchmark with a nonzero value and check the apsim process's niceness in /proc. I would also confirm that passing 0 launches apsim directly, with no nice in front.